The MessageMedia gateway builds its web-service client straight into itself, so gSOAP comes along wherever the gateway goes. That client should live in the separate SOAP library, and the gateway should reach it only through a narrow interface that is safe across a library boundary. If the library cannot be loaded, or cannot produce a client, the gateway must refuse to start and log a clear reason. Today the client is made in place and is simply null if allocation fails. Sending, polling, credentials, endpoint, CA folder and limits must behave as they do now.

Today the service allocates the wrapper itself with a nothrow `new` and keeps it in a `unique_ptr<MessageMediaServiceAPIWrapper>`. The wrapper's public methods take `std::string` references. `SetEndpoint` falls back to `kMessageMediaDefaultEndpoint` when the URL is empty. `Limits` and `kConfirmGraceMs` are nested in the wrapper class. `ServiceInit` only wraps `SetCaFolder` and `Resume` in `if (client_)`, so a missing client never stops the gateway from starting.

To move the wrapper into the SOAP library, the gateway must depend only on an abstract client header. The wrapper becomes a `final` implementation of `IMessageMediaClient`, and `Limits` moves onto that interface. That is why `CallFailureText` now names `IMessageMediaClient::Limits`. `std::string` across a shared-library boundary ties both sides to one standard library and one allocator. I switch every entry point to `const char*`, and `SetLimits` takes a `const Limits&`. The wrapper copies strings into its own `account_` under `account_mutex_`, so the gateway's temporaries can die right after the call.

The library exposes one `extern "C"` factory, `talvenix_soap_new_client`, marked `TALVEX_EXPORT`. I could keep the gateway calling the constructor directly, but that would drag the class and gSOAP back into the gateway. A plain C symbol is what a loader can look up by name. The factory takes a version number and returns null unless it equals `kMessageMediaClientVersion`, so a stale library is refused rather than misused. It also returns null for a null logger. I use a throwing `new` and catch `std::bad_alloc` so no exception crosses the C boundary. Whether the constructor can throw anything else still needs a look.

Null and empty inputs need care now that they arrive as raw pointers. Null credentials and a null CA folder become empty strings. A null or empty endpoint restores the default. On the gateway side, `MessageMediaService` gets the client from `soap_.NewClient`, along with a reason string `no_client_`. `ServiceInit` logs that reason and returns 0 when there is no client. Callers pass `.c_str()` of their UTF-8 temporaries. The member order matters: `soap_` comes before `client_`, so the client is destroyed before the library is unloaded. I also need to confirm that the client pointer's deleter frees the object inside the library, and the build has to put this source file in the SOAP library rather than the gateway.

Tests should pin these points down:
- The factory returns null for a wrong version and for a null logger, and returns a usable client otherwise.
- `SetEndpoint(nullptr)` and `SetEndpoint("")` both give the default endpoint.
- Null credentials and a null CA folder leave empty strings.
- With no loadable library, `ServiceInit` returns 0 and logs the reason.
- The service can be destroyed with and without a client without crashing.